A zoom sequence always renders every frame, even when the folder already holds most of them from an earlier run that stopped. A long zoom cannot be shared between several machines. A deep zoom into a mode 0 or 2 view often ends on flat, featureless frames because its centre lies inside a basin, and nothing tells users how deep double precision can go. Reruns should keep the frames already made with the same view and refuse another sequence's frames unless the user asks to replace them (--overwrite). Users also want to render one slice of the frames (--part I/N), to centre the zoom on a basin boundary first (--aim), and to see the precision limit in the help text.

Today the option reader knows only --zoom-in/--zoom-out, --every and --frames for sequences. In check_sequence, --frames or --every without a zoom is refused, and a zoom needs --frames, no --output, and a step count that is a multiple of --every. The frame-keeping behaviour, the split into parts and the aiming happen elsewhere, in the render driver and probably in the new film and aim code, which I still need to look over. The reader's job is to accept the three new options, store them in the options struct (aim, overwrite, part/parts/has_part, with a new MAX_PARTS of 99999), and refuse combinations that make no sense.

--aim and --overwrite are plain flags, so they go into read_flag. --part takes a value, so it has to be added to takes_value's list as well as to read_valued. For the value "I/N" I split at the first slash and read each side with read_count, the same counter the step options use. Then I require 1 <= I <= N <= MAX_PARTS. I could accept a zero-based index, but "part 1 of 2" is how people count. The help text states the rule instead: part I renders the frames n with n mod N = I - 1. An empty side, as in "3/" or "/3", should fail in read_count. A second slash, as in "1/2/3", leaves "2/3" for read_count, which probably rejects it, but I should confirm that. A repeated --part gets its own message, because two slices on one command line almost certainly mean a mistake, not "the last one wins".

In check_sequence, --aim, --overwrite and --part mean nothing without a zoom. I extend the existing "--every needs --zoom-in K or --zoom-out K" branch so it names whichever option was given, checking --every, then --aim, then --overwrite, then --part. That keeps a single message shape. A stray --frames is still reported first, as now. One more rule belongs here: --aim in mode 1. There the zoom steps act on the parameter-plane view while the dynamic plane stays where it is, so moving the centre onto a boundary cannot keep the deep frames detailed. I check this last, after the structural errors, so that a missing --frames or a bad --every is reported before it. I also put a comment on check_sequence explaining why.

The usage text gets lines for --overwrite, --part and --aim. The --frames line grows to say that existing frames with this sequence's view are kept and frames of another sequence are refused. I also add a short paragraph on precision. Double precision runs out at a half-width of about 3e-13. A zoom in from half-width W reaches that at step 21.85 * log10(W / 3e-13), which is 285 steps from the default view and 265 from 1.4 0.6 0.6 0 60, and --scale K reaches it 21.85 * log10(K) steps sooner. These figures have to match what the engine really does, so I should check them against its step factor.

Edge cases: --part 1/1 is the whole sequence, same as leaving it out. --part with N larger than the frame count leaves some parts with no frames at all. The driver seems to allow for this, since it checks whether the count is above 0 before opening a picture. The parser accepts it, which seems right.

Tests should pin down several things. Each of the new refusals should give its exact message: --aim, --overwrite and --part without a zoom, a repeated --part, a malformed I/N, and --aim with mode 1. Valid I/N values should be read correctly. The end-to-end tests elsewhere already check that a rerun keeps all frames and that the progress line now reads "3 of 3 frames done".